The port check names the program holding the discovery UDP port by running `ss` directly. That is Linux-only and keeps the doctor's system probing spread across files. The doctor needs to run where Linux tools are absent, with Windows-specific findings such as which interface carries broadcasts. The port finding should still name the holder, or say how to find it, on each system.

Today PortFinding marks the port as "port-taken" and then builds the text itself. It runs `ss -H -u -a -n -p` with a `sport = :` filter through RunProgram from cli/doctor/Programs.h. When ss succeeds it parses the holders with PortHolders. When ss fails or names nobody, it says only root may see the holder and suggests a sudo ss command. All of that assumes Linux with ss installed. Meanwhile RunProgram is moving to platform/Programs.h, and the other doctor code is moving to platform layers for interfaces and routes.

I move the holder lookup behind one call, NamePortHolders(&finding), declared in cli/doctor/SystemChecks.h. Each system can then fill in the text and fix its own way. The ss branch, with its root caveat, probably moves there unchanged for Linux. The "port-taken" token stays here, so scripts keep it on every system. A test should check that a taken port still gives "port-taken" and a non-empty text and fix. It should also check that a failed lookup falls back to the advice for finding the holder.